The `varchart` command of dorove-cli is a stub. It prints "the varchart command is not available yet" and exits with an analysis-failed status. So nobody can produce variables control charts from a data file without the desktop window. That rules out scripts, batch runs and tests against known numbers.

The command should accept the same choices the window's setup offers: chart variables, groups, a sample variable or constant size, sets, chart types, limit calculations, centre lines, user-defined lines and labels. It should refuse bad choices the way the window does. It should print each chart's points, limits and test codes as text or as one JSON object.

Today `RunVarChart` ignores its words, writes a "not available yet" line to standard error and returns `ExitAnalysisFailed`. The pieces it needs probably already exist. `VarSetupModel` carries the setup window's state and its selection methods. `ValidateVarSetup` does the window's final checks. `VarChartSession` steps through the charts. The CLI side has `ParseArgs`, the filter options, `LoadDataFile` and a `JsonWriter`. The work is to drive these from command-line options instead of duplicating any of their logic.

I want to go through `VarSetupModel` rather than fill in `VarChartSettings` directly. The model already knows which choices depend on others. For example, the dispersion list can change what the limit lists offer, and `View.SampleShown`, `SetsShown`, `LayoutShown` and `ChartGroupsShown` say when a control is available. So I apply options in the order a user would click them: variables first, then groups, sample or sets, constant size, rows, then the type and limit lists. Each list option is matched against the model's current `ChoiceList` captions, ignoring case and surrounding blanks. When a caption isn't offered, the error lists what is offered, so the user learns the real names without reading source. Every column for a variable list must still be in `DataVariables`, otherwise "chosen twice". `--labels` is the exception, since it only needs a column to exist. I finish with `RefreshVarSetup`, and if `View.ActionEnabled` is false, both chart types are None and I say so.

There are edge cases around combinations. `--sample` excludes `--sample-size` and `--rows`. A constant size must be a whole number from 2 to 999. `--mr-count` must be whole; I'll check that with `ScanNumber`, the program's single number syntax, and leave the range check to validation. User-defined lines are checked only when given. Validation messages go through `ScriptedPrompts` under a `ScopedPrompts`, so errors the window would show in a dialog go to standard error instead, and the command returns `ExitAnalysisFailed`. Prompts raised while computing charts also go to standard error, but they don't fail the run. With the charting build, the control-test settings come from `QtSettingsStore`, so tests match what the user last saved.

For output, I loop over `NextChartWithPoints`. `--chart` optionally keeps a single chart by name, and if nothing matches, that's a failure. The session reuses `session.Chart`, so for each chart I keep a text report, the settings that describe it, and a copy trimmed to P + 3 columns, because the table is sized for every case. Text output gives a header with types and limit calculations, then one tab-separated line per point with n, loc, disp, the six limits and sigma, plus the codes for location and dispersion. JSON carries `layout_kind`, `sigma_method`, and per chart the column, run, set range, every row of each point under fixed keys, and the report text. Missing values print as "-" in text; the JSON writer probably turns them into null.

Elsewhere, `PointCodes` is becoming a packed class, so I read codes through `GetPointCodes(d.Codes, chart, i)`. Entry parsing should share `ScanNumber`, so `ReadEntryNumber` moves over to it.

The tests should pin down the numbers and the refusals. An X chart over 1, 3, 2, 4 should give layout kind 1, sigma method 4, and a location UCL of 2.5 + 3·(5/3)/1.12838. Point 3 should have a moving range of 1 and point 1 a null moving range. Text mode with the column given as "1" should print the row "4\t1\t4\t2". For each refusal, the test should check the exit status and message: unknown variable, a type not offered, zero known sigma, incomplete user lines, a column chosen twice, a missing chart name, and both types None.